The verb lists for the agent, person and llm need kinds are written out twice: once in the record layer's need_kind_verbs and once in the compiler's capability-verb check. They can drift apart, so the demonstration stub and the checker's "unknown verb" diagnostic could disagree. There should be one authoritative list that both use.

Right now the record layer's need_kind_verbs switches over NeedKind and returns spans over its own static arrays: spawn, observe, send, wait, stop for an agent; ask, notify, take_over for a person; write for an llm; empty for a tool. The capability checker has its own std::array constants for the same verbs, plus templated contains and join_verbs helpers, and an if/else chain that picks which array to use. Nothing ties the two copies together, so adding a verb in one place quietly breaks the other. I want the table to live in syntax, beside NeedKind, because both the compiler and the record layer already depend on syntax. Having the compiler call into record would point the dependency the wrong way.

The record function becomes a thin forward, and its header comment points to the compiler's table rather than listing the verbs again. In the checker, the helpers take a span in place of templated arrays, and the chain becomes a single lookup. Tool still returns an empty span. The checker never looks verbs up for a tool, because its switch handles only Agent, Person and Llm here. Tests should pin down each kind's verbs in order, since the diagnostic's "its verbs are …" text joins them in that order. They should also check that Tool yields an empty list.